The audio device source and a test-helper header have drifted from the project's formatting style. The SilentAudioDevice constructor's initializer list sits on one overlong line, a trivial catchUp body spans three lines, and the encodeOgg declaration runs too wide. Bring them in line with the formatter so future diffs stay clean.

The SilentAudioDevice constructor initializes rate_, render_ and lastClock_ on a single line that exceeds the column limit the rest of the code seems to follow. Meanwhile catchUp, whose whole body is taking an AudioLock on *this, is spread over three lines, while unlock right above it is already a one-liner. The encodeOgg declaration in the helper header is also wider than the limit. None of this changes behaviour. It is only style noise that a formatter run would keep flagging.

I will reformat to match what the formatter produces. Each initializer goes on its own continuation line, catchUp collapses onto one line, and the quality parameter of encodeOgg wraps onto an aligned second line. Nothing semantic moves: initializer order, default arguments and lock scope all stay the same. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter dry run coming back clean on these files.